AppModel's public surface has grown a layer of pass-through accessors that only mirror state owned by the sleep-command queue or computable from the agent rows. Examples are the in-flight flag, the lid-closed decline and release-hold state, the sleep-request flag and a working-agent count. Each one duplicates a fact that already lives elsewhere, and some keep their own shadow copy. That copy can drift from the owner. AppModel should stop duplicating this state. Callers, including the evaluation tests, should read it from the component that owns it, so there is one source of truth.

Today AppModel forwards several sleep-queue facts through its own accessors. sleepCommandInFlight and lidClosedDeclined simply call through to sleep_. sleepRequestIssued and lidClosedReleasePendingSince return members that AppModel keeps itself. runSleepNowSequence clears sleepRequestIssued_ when sleep_->runSleepNow() refuses. sleepNow sets it first, and changeMode resets it. workingAgentCount is a panel computation over the agent rows. AppModel also re-exports constants such as the watchdog and overrun seconds, and defines its own 120-second lid-closed release delay. The duplicated flags are the real hazard: they form a second copy of queue state, and AppModel must update them by hand in the right order.

I want SleepCommands to own the sleep request and the lid-closed hold, and callers to reach it through a sleepCommands() accessor. sleepNow becomes sleep_->requestSleepNow(). changeMode calls sleep_->forgetSleepRequest(). runSleepCommand passes sleep_->why() instead of AppModel's own keepAwakeWhy_. The working count moves to a free PanelTexts::workingAgentCount over the agent rows, next to the text it feeds. I could keep thin forwarders for compatibility, but they are exactly the duplication I am removing. Keeping them would leave two names for every fact. I am also dropping isStarted and the forwarding of lidClosedDeclinedChanged, because nothing should depend on them afterward. That last point still needs a check across QML and the other call sites.

Several behaviours must survive the move. When a sleep-now is dropped while a command runs, the request flag has to end false so the next evaluation asks again. The lid-closed hold must be measured from the first quiet evaluation, not re-armed on each one. It must still be pending after 119 more seconds and release on the next second. Work arriving during the hold must clear the pending time without issuing a sleep call, because the posture is already correct.

In this evaluation test file, every lidClosedReleasePendingSince read goes through model->sleepCommands(). The agent-row test checks the count with PanelTexts::workingAgentCount(model->agentRows()). All other assertions stay as they are, so the tests pin down the same timings and call sequences as before. The lifecycle and sleep-command tests need matching edits: inFlight, lidClosedDeclined and sleepRequested go through sleepCommands(), and the isStarted assertion goes away.